The current used when normalising station curves before line-level inversion is a hard-coded 10 A. It is kept separately from the current the inversion library's line methods assume their input curves were measured with, so the two can drift apart silently. There should be a single source of truth for that value.

Data_Mathematical_Calc::kLineCurrent is a bare literal of 10.0. The comments around it say the line-level calls hand this current to the library, and each column j is multiplied by kLineCurrent / currents[j]. The value only makes sense if it matches what the library's line methods expect. Right now nothing ties the two together. If the library's nominal current changes, this class keeps scaling to 10 A and the line inversions run on mis-scaled curves with no error at all.

So I am defining kLineCurrent from InversionMethod::kNominalLineCurrent and including InversionMethod.h. The name stays, so callers and the normalisation routine don't change. I'm choosing this over keeping the literal and adding a static_assert because the library then owns the number. The skip rule for missing, non-finite or non-positive currents is untouched. InversionMethod probably needs that constant declared as constexpr if it isn't already, and I still need to check it. A test should check that kLineCurrent equals the library constant and that a column scaled from a known current ends up at that nominal current.